The help-lines menu action and its click handler spell "Helplines" with a lowercase "l". The rest of the code says "HelpLines", as in FormHelpLines, EditHelpLines, OpenHelpLinesDialog and THelpLinesPage. The names should match that convention so the action is easy to find and misspellings stop creeping in. Behaviour stays the same.

Today the form has a QAction pointer named miHelplines and a slot named miHelplinesClick. ConnectTransformCommands wires that action's triggered signal to the slot. The slot passes the current frame's HelpLines to FormHelpLines->EditHelpLines, and OpenHelpLinesDialog selects a page and then calls the same slot. Everything around them uses the capitalised "HelpLines", so these two names are the odd ones out. This is only a rename to miHelpLines and miHelpLinesClick, with no change in logic. I also leave alone names that already follow another pattern, like the test name helplinesDialogEditsCurrentFrame.

Every reference has to move together: the public member and the private slot declaration in the header, the connect call, the slot definition, the call inside OpenHelpLinesDialog, and the test that checks isEnabled and calls trigger on the action. Wherever the action is created and assigned, probably in the menu setup, that code needs a look too. The compiler will catch any reference I miss. The existing test still pins down the behaviour: triggering the action with OK or Cancel edits or keeps the frame's XLines.